When standard input is piped in quickly, every finished sentence becomes its own chunk. Each chunk pays its own startup cost and its own write of output, which makes large piped or redirected input slow. Sentences that are already readable should be gathered into bigger chunks. Text typed or written line by line must still be spoken as soon as each sentence ends.

Today chunk_pass cuts at the last sentence end it finds in the open tokens and hands that chunk on right away. A file of many short sentences therefore costs one chunk start and one output write per sentence. I want to hold finished sentences back while more input can be read without waiting, up to a size cap. The held cut needs remembering in the line pass. Then the VV header needs a helper, next_line_at_hand, and a cached answer to whether the input is a regular file. I keep that answer in input_kind, with -1 meaning not yet asked, so fstat runs once per stream.

The cache goes stale whenever the stream changes. So restart_lines, set_input_stream and the place in token_pass that swaps in a named file all reset it to -1. Where the stream is not a regular file, the only non-blocking check I can find is glibc's read-ahead buffer, looking for a whole line. On other C libraries the check answers false, so nothing is held there. The last line must never be held. Tests should pin down three things: redirected input is batched, an interactive pipe still flushes each sentence promptly, and switching streams re-probes the input kind.